The update list in settings shows every product as up to date when no answer has arrived, when the server's answer says nothing usable, or when no server is set or reachable. The program's own row also appears under the bare name "AP". Users are told they are current when nobody actually checked.

Rows should instead say "checking", "no information" or "server unreachable". The page status should say the server could not be reached, and the program's row should show its real product name.

Today the list item's SetState looks styles up in kUpdateStates and returns early for any state below 0 or above 8. That table has nine entries, one per upgrader state, so a row can only look like one of those nine. The settings window starts every row as kUpdateUpToDate. ResolveUpdateAnswer also falls back to an answer that carries up-to-date. That is why an unanswered or unreachable product ends up claiming it is current.

The fix is to give rows three new states: checking, no information, and unreachable. Each gets a look in the table with its own status text, no progress, no tick and no highlight. I also want the bounds check to follow the table's length through std::size, which needs the iterator header, rather than a second hard-coded 8. Otherwise the next new state would be dropped silently. IsOfferedState, IsClosableState and the overall status all need to handle the new states. Up to date should come only when the server said so for every item. Tests should check that a server-less run shows the unreachable row text and the unreachable page status, and that bad answers give no information and are not offered.